In the payable-title detail form, the rule for which currency panels show (and the foreign currency's symbol caption) and the rule for when the day's quotation appears are copied separately into several handlers. The copies can drift apart, so the form may show inconsistent panels or quotation fields depending on which event ran. Each rule should live in exactly one place.

Today DBEdit4Exit, PassosDeExibicao, PageControl1Change (for TabSheet3) and LegendasDaMoeda each read CODIGO_INDICE themselves. Three of them compare it against ValorConfiguracao("MOEDA_NACIONAL") to decide ExibePaineisMoeda and to set lbMoedaEstrangeira from CifraMoeda. Two of them also work out the day-quotation flag inline. That flag means the index is not null and differs from both MOEDA_NACIONAL and MOEDA_ESTRANGEIRA1, and it drives Label45 and DBText28. I'll add a member that does the panel-plus-caption step and a const predicate for the quotation rule, then call them from all four spots. In DBEdit4Exit the table is referred to as `t` and the quotation query still needs `indice`, so I keep that local and pass it to the predicate.

The predicate takes the value as a parameter rather than reading MainTable itself, because DBEdit4Exit already holds the value for the SQL parameter. The panel helper reads MainTable's CODIGO_INDICE directly. That probably matches `t` in DBEdit4Exit, but I should confirm it. Behaviour should not change, including a null index, which still counts as "estrangeira" for the panels. A test should cover national, first-foreign, other-foreign and null indices for both panel visibility and quotation visibility.